Zooming from the world map into a wilderness tile that carries an encounter does not reliably populate the local map with that encounter's creature group. When the player zooms into a square marked with, say, a wolf encounter whose template says it travels in packs, the local map should contain a pack of wolves of plausible size. It should not hold nothing or a lone animal.

The existing encounter tests exercise world events and staged entries through the fixture in this file. No test yet drives the actual zoom path: start on the world map, call load_zoommap on an encounter square, then inspect local_map_buffer. I want that end-to-end behaviour pinned. Grouping already has coverage at the world-event level, but whatever builds the local map on zoom probably doesn't expand an encounter into its group the same way, or at least nothing checks that it does.

I'll use the shared map_change_test::OnWorldMap fixture from the map-change support code. I won't hand-roll world state. I'll clear the local map builder with set_local_map_builder(nullptr) so a custom builder can't mask the behaviour. Then I set the wolf template's group_habit to 2, fix player_record.month at 7 so any seasonal gating is deterministic, and mark the terrain square with creature_kind_wolf. The test asserts that the zoom returns zoom_loaded and counts wolf creature entries. The count is random, so I bound it to 3 through 9. That tolerates variation in group size but still fails on an empty or single-creature result.